The fuzz target for received header text and URLs does not exercise the newer HTTP parsing code. That code covers resolving a redirect reference against a base address, percent-decoding, host formatting for addresses and decoding of chunked bodies. Hostile server input can reach all of these, so the fuzzer should cover them too.

The fuzz entry point currently feeds the input to the line buffer and the base64 encoder and adds their results into a sink. The HTTP client now formats hosts with UrlHost for the Host header and for proxy paths, and it keeps a THttpChunkDecoder for chunked replies. These take bytes straight from the server or from a Location value, so they belong in the same target. I split the input in half and use the halves as base and reference for ResolveURL, so a single input covers both. PercentDecode gets the whole text, and UrlHost gets the parsed host.

Chunked decoding has to handle boundaries that fall mid-size-line and mid-CRLF. I therefore feed it in 7-byte slices, capping the last slice at the bytes left with std::min, which needs <algorithm>. I stop at the first Feed that returns false, since a broken body is rejected. I add decoded.size() and Done() to the sink so the calls are not optimised away.